When slips for a closed month are printed again, an overdraft that the clerk already removed in the next month with «Eliminar Sobregiro» must not be set again. The next month's net must not change, and the clerk should be told which workers' removed overdrafts were left out. This has to hold for every way of printing, including the plain-text run.

This header declares the results the slip runs return. ProduccionLiquidaciones carries Quitados and NoLlevados, and ProduceLiquidacionesTexto hands back quitados and noLlevados through optional out-pointers. The register behind SobregiroCheque is gaining an eliminados() list: overdrafts of the month that the clerk removed in the next month, which the run leaves out and names. The callers here need a way to receive that list. I'm adding an Eliminados field to the struct next to NoLlevados. I'm also adding a trailing QStringList *eliminados = nullptr to ProduceLiquidacionesTexto, so existing callers still compile. This follows the pattern the noLlevados pointer already uses, rather than folding removals into noLlevados. The removals have their own heading, TituloSobregirosEliminados, and their own meaning.

The definitions only pass the pointer, or &r.Eliminados, on to SobregiroCheque. Screens that show these words probably still need to read the new field. Tests should check every print path ("tramos", "entera", "texto", and the record alone). For each, the removal stays in Sobregiro.cfg, it is named in eliminados, and May's net stays 242,880, including when April's net changed after reopening.